Building a phase from a crystal record whose Laue group is missing or above 11 always opens the platform's "LaueGroup Needed" input box. Map loading, command-line tools and tests cannot supply the answer themselves, so any such record stalls on, or depends on, an interactive prompt. Callers should be able to decide how a missing Laue group is answered, while the interactive program keeps asking the user exactly as before. The Laue group numbers derived from lattice parameters must not change, but they should read as meaningful groups rather than bare numbers.

Today `TPhase(const TCrySet&)` copies the structure name. If `Cry.LaueGroup` is above 11, it calls `CurrentPlatform().InputQuery` with the caption "LaueGroup Needed" and a prompt built by the local `LaueGroupPrompt`. It clears the answer on Cancel and passes it through `StrToInt`, which raises ConvertError on empty or non-numeric text. The question is hard-wired into the constructor. Nothing that builds phases can avoid the input box, including a reader given a .cry file with no Laue group, where the record gets 12 on purpose.

I want the question passed in, not a global switch or a flag on the platform. So the constructor takes a `LaueGroupResolver`, a `std::function` from phase name to Laue number, and calls it only when the record's value is above 11. The old interactive path becomes a free function `AskLaueGroup`. It keeps the same InputQuery call, empty-on-Cancel and `StrToInt` behaviour, with its caption and prompt text moved to `messages`. The single-argument explicit constructor stays and delegates with `AskLaueGroup`, so existing callers keep today's behaviour. Load options can then default their resolver to `AskLaueGroup` while tests pass a lambda. `LaueGroupPrompt` leaves the header, so any callers of it probably need a look. The includes move to the `base/` paths, and those headers need to provide the same `StrToInt` and platform access.

Edge cases: the threshold has to stay "above 11", so `LaueNumber(LaueGroup::kCubicHigh)` must be 11. Values of 11 or below, including 0 and negatives, pass through untouched. The resolver's answer is not range-checked, and an exception from it propagates out of the constructor. In `LaueGroupFromLattice` I am replacing the early returns with an if/else chain over enum values. The branches must stay equivalent. A hexagonal cell (gamma 120, alpha and beta 90, a == b) gives 9. When gamma is 90: beta not 90 gives 1, alpha not 90 gives 2, a != b gives 3, otherwise 5 or 11 depending on b != c. Any other gamma gives 7 when a == b == c and 1 otherwise. That only holds if `LaueNumber` maps those enumerators to exactly 1, 2, 3, 5, 7, 9 and 11.

Tests should pin down several things. A record with Laue group 12 calls the resolver once, with the trimmed structure name, and uses its result for `BuildSymQuat`. A record with 11, 0 or a negative value never calls it. An exception thrown by the resolver reaches the caller. `LaueGroupFromLattice` should return the same numbers as before for a cubic, tetragonal, orthorhombic, monoclinic, triclinic, hexagonal and rhombohedral cell, plus a gamma-120 cell with a != b, which should give 1.